The command-line tool guards against being started with stdin, stdout or stderr closed, but the windowed program does not. If that program starts with standard error closed, the display connection or a socket can take that descriptor number, and the window's log output then lands on it. Both programs need the same protection, applied before they open anything, so neither ever writes its output into an unrelated connection.

Right now the command-line tool's main file has a file-local helper, reserveClosedStandardStreams. It checks descriptors 0, 1 and 2 with fcntl F_GETFD. For each one that is closed, it opens /dev/null read-only and, if that open did not already land on the wanted number, dup2s it into place and closes the extra descriptor. Writes to a stream reserved this way fail with "Bad file descriptor", so the tool can report the failure instead of writing somewhere unrelated. The dialog program's main has nothing like this, yet it logs to standard error, and QApplication's display connection is exactly the kind of descriptor that could take number 2.

I'll move the helper into a small shared unit so both programs call the same code, rather than copying it into the dialog's main. That unit will hold StandardStreams::reserveClosed, built from the same fcntl, open, dup2 and close logic, which is why the tool's main no longer needs fcntl.h or unistd.h. Each program has to call it as the very first thing in main, before option handling, signal setup or anything that opens a file. The build for both programs also needs the new source added, which I still have to check. A test should close each standard descriptor in turn before launching, then confirm the descriptor now refers to /dev/null and that writing to it fails.